The connected unit's identity is held twice: once in loose globals (unit type, software version, HART board) and once in the connected-unit object. The two copies have to be kept in step by hand, and they can drift apart. Tests and benchmarks should set a unit's type and version in one place only, and the connection code should read them from that same place.

Today IdentifyDevice calls SetUnitType, which writes gUnitType and the viscometer/Veltrix flags. It then copies those values into gConnectedUnit() and does the same for gSoftwareVersion. IsHARTBoardFitted writes gHARTBoardAtConnection and mirrors it into the object. DetermineUnitType saves gUnitType in a local struct and restores it in that struct's destructor. Code that sets only the global, as this dump fixture's SetUnit does with SetUnitType and gSoftwareVersion, probably leaves the object stale. I'll make gConnectedUnit() the only owner. Readers go through UnitType(), IsVeltrix(), SoftwareVersion() and HARTBoardFitted(). The probe uses a scoped type override on the unit, so the type is restored however the probe ends.

ConnectToSelectedSlave still calls BeginConnection. Whether that reset is still needed, or moves into the setters, needs a look. Every test fixture and benchmark that set the globals has to switch to gConnectedUnit().SetUnitType and SetSoftwareVersion and include ConnectedUnit.h. This dump fixture is one of them. Tests should pin down three things: the type is restored after the probe, a version text that gives no number keeps the version already known, and a Veltrix unit never reports a HART board.